A scene can name other files, such as a Texture2 filename or a File node's name. Coin3D opens these while it reads the scene. If such a name leads to a FIFO or a device like /dev/zero, anywhere Coin3D's search looks, the read blocks or is fed without end, and the conversion never finishes. Such input should be refused before reading starts, with one message that gives the name and the path it leads to. This must hold for ASCII and binary scenes alike. Names of regular files and of missing files must still convert as they do today.

Today `PrescanInput` streams the gzip-opened input through `TokenScanner` and returns only a problem string. The scanner counts lines, token length and `{` nesting depth, and it tracks whether it is inside a comment or a string. A binary header makes the loop break at once, so binary input is not scanned at all. Nothing looks at what the scene names. Coin3D opens those names during `SoDB` reading, and a FIFO or a character device leaves it waiting or reading forever. By that point our limits no longer help.

The prescan already walks every token of the ASCII text, so it is the natural place to collect the names. I will have `PrescanInput` return an `InputPrescan` that holds both the problem and a list of file names. The caller in the input-limits code then hands that list, together with the directories Coin3D searches, to a checker that says which name is blocking. Those directories are `SoInput::getPathname` of the input first, then `SoInput::getDirectories`. I prefer this to a separate pass or a regex over the file. The scanner already knows string, comment and escape state, so a name inside a comment or an escaped quote cannot fool a second parser that lacks that state.

The collection is lexical. I gather characters into a word. When a word ends and it is `filename`, `filenames` or `name`, the scanner expects a value. The next word or quoted string is then captured. A `[` right after such a field switches to list mode, and every item is captured until `]`. Any `{` or `}` also ends the expectation. `name` matches more fields than File's, but over-collecting costs little. Only a name that resolves to something existing and not regular gets refused, and missing or regular files pass.

For edge cases inside strings, a backslash is dropped and the character after it is kept. Characters are kept only while a value is expected, so ordinary strings do not grow the word. Words are capped at `kMaxFileName` (4096) so a huge token cannot grow memory. The existing length limit still fails long tokens in any case. When `Feed` fails part way, `Finish` still closes the last word and returns whatever it collected along with the problem. Empty values are not recorded.

Binary input needs its own reader, because names there are counted strings. Instead of breaking on the header, I keep reading and feed each chunk to a `BinaryFileNames` parser. Its result becomes the names, with an empty problem. That parser, the `InputPrescan` struct and `FindBlockingReference` in the referenced-files code still have to be written, and the new header has to be included.

The test should create a FIFO beside the scene and name it quoted. It should create a FIFO under a search subdirectory and name it unquoted by another path, and it should name `/dev/zero` through a File node. Each case must be refused with the exact message giving the name and the resolved path. A binary scene written by `SoWriteAction` naming the FIFO must be refused the same way. A scene naming a regular file and a missing file must still convert with status 0.